Opening a course's headers to pick a course rewrites the student's key groups. Whoever loads a contents file, the loader writes into the global student, clearing their new keys and refilling them from the file. So merely previewing a course loses the keys of the course being studied. The introduction has the same problem and has to save and put back the lesson count and keys around every run. A preview should leave the student's data alone. A course should know its own key groups. Only a real course load for a given student should change that student's keys and lesson count.

Today `Load` inside the contents code reaches for the global `User`. It hangs the student's bookmark on the new contents. `LoadContents` then clears `User->NewKeys` before reading, and clears them again when a syntax error abandons the load. After a full load it sets `User->LessonCount`. Each `TChapter` is built with only the file, its number and `HeadersOnly`, so the new keys it reads probably go straight into the global student's list. The headers-only path runs through all of this too. It spares the lesson count but not the keys, which is why the headers-only test currently expects `NewKeys` to be `{"ab"}` after a mere preview.

The root cause is that the contents object has no notion of whose course it is. It always assumes the global student. I want the caller to say so: `Create` takes a `TUser*`, and `CreateHeadersOnly` passes none. The contents keeps that pointer as `Student`. It also keeps its own `KeyGroups`, filled chapter by chapter whether or not there is a student. Then a preview still tells the chooser which keys the course teaches, and a caller with no student can still use the keys. `TChapter` has to be given both the key list and the student. Its constructor and the place where it records new keys are in another file and still need a look, so the student's list is only touched when a student is present.

I considered a cheaper fix: in headers-only mode, save and restore `User->NewKeys` around the load, the way the introduction's `KeepCourseKeys` does. That keeps the global dependency and spreads the save-and-restore pattern further, and the introduction already shows how fragile it is. An explicit student parameter makes every caller decide. Making it a required argument rather than defaulting to `User` forces every call site, including the tests, to state its intent.

The clearing moves into `Clear()`. There it empties `KeyGroups` and, when there is a student, that student's `NewKeys`. Since both the start of `LoadContents` and the syntax-error path call `Clear()`, the separate `User->NewKeys.clear()` lines become redundant. An abandoned load still leaves the student with no keys, as before. The lesson count is set only when the load is not headers-only and a student is given.

The introduction changes most. It loads `introd.qxs` with no student, so the lesson count is never touched and no longer needs saving. The student's keys must still be the intro's while it runs, presumably because the exercise code reads `User->NewKeys`. So I replace `KeepCourseKeys` with a small scoped guard. It swaps in `contents_->KeyGroups` with `std::exchange` and moves the course's keys back in its destructor. It is non-copyable so the restore cannot run twice. Because the keys now live on the cached contents, the `introKeys_` copy and the branch that reinstated it go away. The member probably needs dropping from the header as well.

For tests, every existing `Create` call passes `User`, so behaviour is unchanged for a real course. The headers-only test should give the student keys such as `{"fj","dk"}` and a lesson count of 7 beforehand. After the preview it should find both untouched, and `c->KeyGroups` equal to `{"ab"}`. An introduction test would be worth having too: it should check that the course's keys come back after a run and that the lesson count is never changed.